The main window's controls, menus and timers still go by terse, cryptic names such as Timer1, nscroll, plabel, mnuFileBar3 and plot_done. They say little about what each thing is for. The separator under the View menu is even named as if it sat in a File menu. The tests and the soak run find controls by these names, so the names are part of what people read and write every day. I want every control, menu item and timer of the main window, and the About dialog's buttons, named for its role. The layout, captions, fonts and behaviour must stay exactly as they are today.

Right now the Controls record holds fields like cmdTool, lblTip, Timer1, instruct, instruct_done, nlabel, nscroll, new_done, cdate_ok, plabel, search, search_stop, search_timer, day_scroll, year_scroll and a two-element plot_done array. CreateMenus builds mnuView, mnuViewChange, mnuViewPlot, mnuViewBio, mnuFileBar3, mnuFileRecent, mnuViewBar, mnuViewExit, mnuHelp, mnuHelpContents, mnuHelpBar and mnuHelpAbout. Each of these is also given a string name when it is created, and the startup, exit and soak tests look controls up by that string through Find, Any, Bar, Menu, FindTimer and ClickMenu. So every name shows up in two places: the C++ field and the registered string.

The trouble is that the names record where things came from, not what they do. mnuFileBar3 sits under the View menu. "cdate_ok" does not tell a reader that it is the OK button on the start-date warning. plot_done holds two buttons in one array, and a test has to know that index 0 is the print button and index 1 is the OK. I'll give each one a descriptive name: instructionText, changeDatesOkButton, startWarningOkButton, readoutLabels, dayScrollBar, toolTipTimer, recentDatesSeparator, exitItem, and so on. I'll also drop the frmBio label from the header comment.

I could rename only the C++ fields and leave the registered strings alone, since those strings are what the tests match. That would leave two vocabularies for one control, and the tests would keep the opaque names. So I'll rename the field and the string together and keep them identical. The startup tests, the exit test and the soak run then speak the same language as the code. The soak's About dialog buttons, Command1 and Command2, become okButton and webSiteButton in the same pass. That dialog's own registered name, frmAbout, still needs a look before I decide whether it should move too.

The one structural change is plot_done. Its two slots have different jobs, so I'll split it into two single controls, printButton and plotOkButton. Each is then looked up with index -1 instead of 0 or 1. The rest of the layout test must prove this split is purely a rename: printButton must still sit at {558, 312, 64, 21} and plotOkButton at {484, 312, 64, 21}. Real arrays stay arrays with their indices unchanged: the six date-field labels, the five readout labels, the four recent-date menu items and the four tool buttons. So dateFieldLabel 3, readoutLabel 2 and recentDateItem 0 through 3 must still resolve to the same controls as before.

Beyond this test file, the change reaches every place that creates, wires or reads these controls. That includes the readout-fitting code that walks readoutLabels, CreateMenus and its onClick bindings, the code that shows and hides the recent items, the search and plot screens, and the soak harness's button, bar, menu and timer tables. A missed string would not fail to compile. Find or Menu would simply fail to match, so I'll lean on the tests to catch any stragglers.

The existing tests should pin down that nothing but names moves. The placement cases, fonts, back colours and the day bar's minimum of -1, maximum of 52 and position of 1 stay as they are. The toolTipTimer is disabled with a 1000 interval and the instructionText caption is unchanged. Recent-item captions and visibility under recentDatesSeparator behave as before. Ending the logic still clears the handlers on the six renamed command menu items, and on every scroll bar, recent item, tool button and the timer. Clicking exitItem still writes bio.ini back and quits.